When several controllers are plugged in, the worker's connection always takes whatever it finds. A fresh enumeration keeps the last controller that opens. A quick re-open only looks at the first device of the first bus. A user of the new command-line tool has no way to point a command at one particular controller. The connection should be able to open only the controller at a given USB path and ignore every other one, both on re-open and on fresh enumeration. Without such a path it should keep today's behaviour.

Right now `reopenKnownController` reads `usb_get_busses()`, takes the first device of the first bus, and reuses it if `isController` accepts it. Otherwise it returns false and we fall back to `enumerate`. That function walks every bus and device, skips anything that is not a controller, and lets each controller that opens replace the one held before. Neither path has any notion of a selected device. The command-line side can now list controllers, so it needs the connection to honour a chosen one. The not-found, configuration and interface texts also have to be reachable outside this file, probably so the CLI can recognise or report them. I'll move them into a `ConnectionTexts` namespace in the header and pull them in here with using-declarations.

I'll store an optional `DevicePath` in `chosen_` and add a `chosen(device)` predicate: a device passes if it is a controller and either no path is set or the path names `pathOf(device)`. `enumerate` switches from `isController` to this predicate, so the unset case behaves exactly as before. For re-open I'll pull the lookup into `knownController()`. With a chosen path it searches every bus and device in the cached list for a match and returns null if none matches. Without a path it keeps the old first-device rule. I'll search the whole list rather than only its first entry, because the chosen controller need not sit first. A failed lookup still falls back to a fresh enumeration, which now also skips non-matching controllers.

Edge cases: a chosen path that matches nothing leaves the connection closed after enumeration, presumably reported with the not-found text. The path comparison lives in `DevicePath::names`, which I still need to check. Tests should pin down that an unset choice keeps both the first-device re-open and the last-opened-wins enumeration, and that a set path never opens any other controller.